The simulated-spectrometer test file has drifted past its subject. Besides checking the instrument's bytes on the line, it builds its own receiver on the port "SIM" and runs a handshake and sweeps twice, once on a manual clock and once on the main thread's timers. The acquisition tests already drive that same line. The two copies must be kept in step and make the file slower and harder to read. I want this file to cover only the instrument's answers, sweeps, signal, knobs and trouble, with its header saying where the port "SIM" is exercised. Closely related small tests should be folded together so the suite stays compact without losing any check.

The file has two parts today. Most of it drives a bare TSimInstrument: it feeds in commands, advances the instrument's time and reads the frames it sends. At the end there is a TSimLink helper that wraps a TKavReceiver built from DefaultDeviceFactory. It plays a minimal handshake from the acknowledgement flags and counts decoded telemetry. Two SimLink tests use it. HandshakeCompletesAndSweepsArriveWhole runs 200 ms rounds on a TManualClock and expects the handshake to finish within 5 rounds. It checks that the sent bounds, gain code, rapidity and Ukorr reached the instrument, that sweeps stay within 1000..60000 at the chosen gain, and that an ADC request is answered once. RunsOnTheMainThreadTimers does much the same on SteadyClock with a QTimer, waits up to 10 seconds, and then checks that no message contains "Ошибка".

That is acquisition behaviour, and engine_test.cpp (manual clock) and kavtool_acquire_test.cpp (main thread's timers) exist to cover it. Keeping a second, hand-rolled handshake loop here means two sources of truth for how the line behaves under the receiver. If the engine's handshake changes, this loop keeps asserting what it used to do. I'm removing TSimLink, the Settings() helper and both SimLink tests, and rewriting the header comment to point to those two files. Before I do, I should confirm that those tests really do cover the handshake bounds, sweeps staying inside the limits, the ADC answer and the absence of damaged-frame errors. I haven't verified that in this change, so it still needs a look.

I could instead move TSimLink into a shared test header. That would still leave a handshake loop that is not the engine's, so it wouldn't remove the duplication. It would only move it to another file.

Once the link is gone, link/receiver.h, link/test_app.h, sim/device_factory.h, sim/sim_device.h and QElapsedTimer are no longer needed here. QTimer and QCoreApplication were probably coming in through those headers. I need to check that nothing left in the file uses them, and that Values() and std::array or std::count_if still have users. An unused function in the anonymous namespace would produce a warning. I also need to check whether anything else relied on TestApp() being called from this file.

While tidying, CanBeToldNotToAnswer is small and is really one more kind of scripted silence, so I'm folding it into the scripted-trouble test and renaming that test to cover silence too. It should run on its own TSimInstrument, which I'll call mute. The earlier part of that test puts injected bytes, a corrupted frame and a command through the first instrument. Reusing that instrument would make Pending() and Linked() depend on that leftover state. The checks stay as they are: with SetAnswer(CmdLinkRequest, false), a link request leaves Pending() at 0 and Linked() false. After SetAnswer(CmdLinkRequest, true) and then SetAnswering(false), a second request still leaves Pending() at 0.

Other test files are being consolidated the same way, with neighbouring PtyLine and ThreadAlarm cases merged and fixture helpers shared. So the same rule applies here: merging tests must not drop any assertion. The file should still build without the receiver, and every remaining SimInstrument test should pass unchanged.